Errors from reading framed record files are vague about where they happen and what went wrong. Each message should name the source, the record number, the byte offset and the expected versus found sizes. An oversized length marker should be rejected before any memory is allocated, so a corrupt file cannot cause a huge allocation.

FramedReader::read_record currently promises only to throw an InputError naming the source, the record number and a byte offset when the file ends inside a record or the two length markers differ. It does not say whether records count from 1, which offset is meant, or whether the message carries the numbers that disagree. The overload taking min_bytes and a description states the minimum size but not what its error says. A bogus leading marker can also probably drive an allocation of whatever size it claims before the short read is noticed. I'll pin the message shapes down in the header comment: records from 1, offset of the opening marker, both marker values, expected and found byte counts, a separate message for a clean end of file, and an "expected at least N bytes (what), found M" form.

Checking the marker against the bytes left needs the remaining stream length. That is probably computed once in the constructor or tracked as records are read, and the implementation still needs a look. Tests should pin each message text exactly. They should also feed a huge marker in a tiny file and check that it fails with the truncation message instead of allocating, and check that the offset reported for later records is correct.